Changing the selected years today wipes the undo history, because the columns are rebuilt and the recorded steps no longer match the cells. Removing years also destroys their amounts with no way back except re-entering them. Changing years should be a single step that undo and redo handle like any cell edit. Undoing it should restore the previous columns and the cleared amounts.

Right now the history header stores each step as a plain QList<CellChange>. takeUndo and takeRedo hand back those lists, and WorksheetEditing::apply writes the before or after texts straight into the grid. Nothing records the grid's width, so the only safe move when the year columns are rebuilt is to call clear(). A year change therefore cannot be undone, and neither can anything typed before it. To fix this, a step has to carry the column count before and after it along with the cell changes. I am wrapping these in a small struct with columnsBefore and columnsAfter. It gets changesShape(), which is true when the two counts differ. isEmpty() has to count a pure shape change as non-empty, or a year change with no amounts in it would be dropped.

I am keeping the old record(QList) as an overload that forwards with zero/zero columns, so existing callers stay as they are. The new overload still filters out no-op cell changes but keeps the shape. Applying a step now needs the grid width, so apply hands the work to the worksheet's applyHistoryStep, which resizes the grid and then writes the texts. Tests should check three things: undoing a year removal brings back both the columns and the amounts, redo removes them again, and a shape-only step survives record().